When a ZIP archive's end record gives an entry count that differs from what its central directory actually holds, the exact directory reading rejects the archive outright. The directory manager then quietly falls back to the lenient reading and loses the reason. Any other failure of the exact reading is swallowed the same way. When opening damaged archives is allowed, a directory that walks soundly should still be read exactly, and the miscount should be reported as damage. When the exact reading fails, its reason should be available to the caller instead of being discarded.

Today `ReadArchiveLayout` finds end-record candidates in the tail window. It tries them through `TLayoutReader::TryEndRecord` and, if none leads to a sound directory, calls `Raise` with the first error. After the directory walk, `TryEndRecord` compares the walked entry count with the counts in the records. For Zip64 that is the Zip64 count. Otherwise it is the 16-bit fields, with tolerance for writers that wrap the count to its low 16 bits or saturate it at 0xFFFF. Any mismatch returns `Damaged`. The directory manager's `LoadExactDirectory` wraps the call in a try/catch for `EAWException` and just returns false, so the lenient path runs and nobody learns why.

The fix for the miscount is to let the caller decide whether it is fatal. I'll give `TLayoutReader` a flag. When the walk succeeds but the count disagrees, the reader builds the same message as before. If the flag is off, it still returns `Damaged` with that message. If the flag is on, it records the message in a new `CountDisagreement` string on the layout and succeeds. The flag only decides whether the disagreement is fatal. Every other check in the walk still fails the candidate as before.

For the reason of a failure, I could keep throwing and have the directory manager catch and inspect the exception. But `Raise` prefixes the stream name and the component, and the manager needs two bare things. It needs the native code, because 45 marks another volume of a set, which is not damage and which the lenient reading refuses as before. It also needs the plain reason text to fold into its damage summary. So I'll make an exception-free `TryReadArchiveLayout` that returns an optional layout plus the native code and the reason. The missing-end-record case becomes `ErrNotAnArchive` with the existing wording. `ReadArchiveLayout` becomes a thin wrapper that passes false and raises on failure, so its current callers see the same errors.

While I'm in the candidate collection, I'll drop the repeated insert at the front of `ExactEnd`. Both lists get `push_back` in scan order, which runs from the end of the window backwards, and then `ExactEnd` is reversed. The order is unchanged: exact-end candidates go first in the stream first, and the others go last in the stream first. One edge to keep in mind is that with the flag on, a candidate with a bad count but a sound walk now wins where a later candidate might have been tried before. That seems right, since a sound walk is what counts. `CountDisagreement` is set only just before success, so a failed earlier candidate cannot leave it behind. Still, I should check that nothing else reuses a layout across calls.

On the directory manager side, `LoadExactDirectory` takes a `Why` out-parameter. It calls the new function with `OpenCorrupted()` and sets `Why` from the reason unless the native code is 45. It copies a count disagreement into `Damage`. `LoadDir` then composes that damage text. The header needs `<optional>` and `<string>` for the new struct and field.

Tests should pin down the following. A count mismatch through `ReadArchiveLayout` still raises the damaged error with the same message, for both the Zip64 and the 16-bit path. Through `TryReadArchiveLayout` with the flag on, the same archive yields a layout whose `CountDisagreement` holds that message. The wrapped or saturated 16-bit counts stay accepted with an empty disagreement. A stream with no end record reports `ErrNotAnArchive` and the reason, without throwing. Finally, candidate preference is unchanged: a fake record inside a real record's comment still loses to the real one.